When an aircraft's reports all come without a vertical speed (every report gives zero), keepTheReportedRatesLevel bails out at once, so a level flight whose altitudes alternate between two levels, or carry a single stray, is left uncorrected whenever there are fewer reports than the altitude-only method needs. Reports that all lack a speed should be taken as level flight and corrected like any other steady set. A mix of reports with and without a speed should still be left untouched, since the missing speeds say nothing reliable about the others.

Right now keepTheReportedRatesLevel returns as soon as any report in the first `reach` of `near` has a vs of exactly 0.0. It does that before it looks at the spread of speeds. So a run made only of zero-speed reports never gets as far as the level check. Yet such a run is the clearest case of a steady rate: slowest and fastest are both zero, they share a sign, and their span is zero, which is within kRateSteadySpanStep. With the early return gone, summing the speeds between reports gives no height change, and the reports off the level that two thirds agree with would be moved onto it. That is what a level aircraft whose feed flips between two altitudes needs, and it matters most below the six-or-more reports the altitude-only method needs.

The mixed case still has to be refused. One report with no speed among others that give one probably means the speed is missing, not that it is zero. Treating it as zero would skew the heights the speeds add up to. So I count the reports without a speed and return when that count is above zero but below `reach`. Only when every report lacks a speed, or none does, does the rest go on. I add this to the existing steadiness condition instead of keeping a separate early return inside the loop, because the loop now only gathers the count, the extremes and the order. Doing that for every point is harmless.

If a climbing aircraft gives no speeds, its altitudes will draw a drift, and the existing requirement that the off-level reports sit on one other level, or are a single stray, should keep it untouched. That is the guard I lean on, and the comment says so. The header comment above kRateLevelLeastPoints also needs rewording. "Of those with a speed each" goes, and the text should say that reports of which none gives a speed are taken for level and that "no climb" counts as steady.

Tests should pin down four cases. First, three or more all-zero-speed reports alternating between two levels get moved onto the one two thirds agree with. Second, the kRateOnLevelFt preference still holds there. Third, a set mixing zero and non-zero speeds is left as it is. Fourth, an all-zero set whose altitudes climb steadily is left unchanged.